Batch horizontal places (azimuth/altitude for many bodies over many instants) can only be asked for the fixed set of `Body` values. Callers with kernels covering other NAIF bodies, such as asteroids or other numbered targets, cannot get horizontal places in batch. They should be able to pass arbitrary NAIF ids, and the Earth should still be refused.

Right now `check_horizontal_places` takes a span of `Body`. The batch `reject_earth` overload maps each one through `naif_id` before checking it, and the same span goes on to `engine.check_positions`. Below that point, `check_positions` and the private `check_positions_with` still take `Body` spans, but the single-target paths already work in NAIF ids. The single-target `reject_earth` and `resolved_position` take `std::int32_t`. So the enum is only a gate on the batch paths. I will make the batch entry take `std::span<const std::int32_t> targets`. I'll also add an id-based `check_positions` overload on the engine, and switch the private `check_positions_with` to ids. The `Body` overload can then probably just convert to ids and forward, so existing callers keep working. I prefer this to widening the `Body` enum, because that would never cover every kernel body. The header comment will note that these are NAIF ids.

The Earth check has to keep running on raw ids, before any site or frame work, so a batch that contains Earth still fails before anything is sized. Ids that no loaded kernel covers should fail in the position check as they do today. Callers of `check_horizontal_places` that pass `Body` spans need a look, because they will no longer compile as they are. Tests should show three things: a non-enum NAIF id gives values matching the single `horizontal_place`, Earth (399) is still rejected, and an id no kernel covers gives an error, not a partial batch.